The recorder's AVI header definitions now live in a shared header that uses the standard AVI field layout. In that layout, four-character codes are integers, the recorder's frame-length slot is the stream header's priority/language field, and the main header has no dedicated record member. The recording writer still uses the old member names and forms, so it no longer builds against the shared definitions. It should be brought in line so that recordings keep exactly the same bytes, and so that the header reader still recovers the embedded record header.

Right now `RecordingWriter::Write` fills the AVI headers through members that assume the recorder's own view of the structs. It assigns the record header straight into `avih.record`. It copies "auds", "vids" and "H264" byte by byte into `strh.type`, `vstrh.type`, `vstrh.handler` and `bitmap.compression` as if they were char arrays. It stores `audio.frameLength` in a field called `frameBytes`. The shared structs have none of those forms. The four-character code fields are unsigned 32-bit integers, the slot that held the frame length is named `priorityLanguage`, and the record header has to travel inside `avih.main.reserved`.

The fix is to keep every byte in the same place and only change how the code reaches it. For the codes I'll use `MakeFourCC`, which keeps the intent readable and avoids taking the address of an integer to copy a string into it. I do need to confirm that it packs the first character into the lowest byte, so the bytes on disk still read "auds"/"vids"/"H264" exactly as the old copies wrote them. `audio.codecCode` gets an explicit cast to `uint32_t` so the narrowing or sign change is visible. For the record header I'll copy `sizeof header` bytes into `avih.main.reserved`, since there is no longer a typed member to assign to. That only works if the reserved area is at least as large as the record header. It's worth checking that a size check exists or adding one, because otherwise the copy quietly runs into the next field.

The reader side has to mirror this, copying `sizeof result.header` out of `avih.main.reserved`. Its include also moves to the common location. I'm also reserving `tracks` for `audioChannels` entries and marking the ignored `fclose` result in `RiffWriter`'s closer. Both are small tidy-ups that come along while touching these files. Other users of the old struct members probably need the same treatment, and a full build will show them.

A test should write a short recording and check three things at fixed offsets. First, that the strh type and handler bytes spell the expected codes. Second, that the frame length sits where it did before, now in `priorityLanguage`. Third, that the bitmap compression reads "H264". It should also round-trip the file through `RecordHeaderReader::Read` and confirm that the header it gets back equals the one written, with `hasHeader` set.